A uniqueness check reads the document's clues before the window's pending edits are stored. A number still being typed in an in-place box, or a floating fragment, is left out of what the check sees. The check should cover the whole document, as a solve already does.

Today CCheckController::StartCheck copies the document right away. The only care taken is in WriteSolution, which calls doc.CommitFloatingSelection(settings_.backDrawMode) so the fragment lands in the picture before the solution cells are written. Nothing stores what an in-place editor holds, and the check itself starts without committing anything. So a clue number the user has typed but not confirmed is not in the puzzle that gets checked. CSolveController already has CloseEditors, which does both jobs for a solve. I'd rather reuse it than rebuild the same logic here with the back-draw setting, so I make it public. I call it at the start of a check, after the idle and running guards, and in WriteSolution inside the same DocumentEdit, so everything stays one undo entry.

Once that is done the checker no longer needs AppSettings. I drop the constructor parameter, the settings_ member and the include, and I update CLogicApp::CreateSolver and the test fixture to match. The atomic include probably belongs in the implementation file only, so I move it there. For the test, I should show that a number stored when editing finishes reaches the check. A puzzle with a conflicting clue that is only set through the solver's finish-editing hook should still report no solution.